The external-debug setup dialog offers "SIM", an in-process simulator, as a port choice. When no USB serial port is found, it also makes "SIM" the default for a new settings file. The emulator configured here is later driven by the outside C-compiler environment's own debugger, which can never reach such a simulator. "SIM" should be neither offered nor the default; fall back to COM1. A port someone wrote into the file by hand should still appear.

Right now `DefaultPort` just returns `DefaultPortName()`, which according to the header comment yields the first USB serial port or else "SIM". `PortChoices` always appends "SIM" after COM1..COM8, "USB" and the discovered serial ports. The trouble is that an in-process simulator ends along with the library's host or ccrunapp, before the external debugger could ever attach to it, so choosing it gives a configuration that cannot work. Without hardware, the pseudo-terminal of a running korsim, given as a device path, can serve both sides instead. I'll make `DefaultPort` scan `FindSerialPorts()` for a ttyUSB or ttyACM entry and otherwise return "COM1". I'll also stop `PortChoices` from appending "SIM", and update the header comments and the `commPort` field comment to match.

One edge case: the existing rule that adds `current` when it isn't in the list stays. A hand-edited "SIM" therefore still shows up once, at the end, so the dialog reflects the file. The test should pin down several things. The default is "COM1" or a /dev/tty path. The list starts with "COM1" and contains "USB" but not "SIM". `PortChoices("SIM")` ends in "SIM" and holds it exactly once, which needs `<algorithm>` for find and count.